When the card folder handed to the tool has lost its volume record, the tool should still work on that folder and finish normally, reading the recordings it finds there. It must never drift off to some other card that happens to be mounted at the same time. Today a card without a volume record is probably not handled this way, and a tool that quietly switches cards could report on, or save from, the wrong one.

The BadCard fixture's Run builds a command with SDL_AUDIODRIVER=dummy and a 60-second timeout, so a hang reads as 124. Nothing in that environment offers the tool another card to find, so a test cannot catch it leaving the folder it was given. I want the harness to present a second, healthy card: the template card, passed through ROADKEEP_CARD_DIRS and Quote'd like the other paths. A tool that falls back to searching the card directories would then find a valid card and give itself away. The tool side probably has to stop treating a missing volume record as a reason to look elsewhere, and treat the given folder as the card anyway. Exactly where that lookup happens still needs a look. Because every case now runs with the template visible, the existing cases also confirm that none of them escape to it.

The new case removes kVolumeFile from kStoreFolder, runs the driving command and expects {1, 1, 1, 1} with a final 0, which is probably the exit status, since the failing cases expect 6 or 8. So the test pins down that a card without a volume record is still read and ends cleanly, with output from this card and not the template. A missing record and a corrupt record are different cases, and only the missing one is covered here.